The catalogue test class does two unrelated jobs. Alongside the file layer in a fake platform's folder and the window's listing, showing and hinting of figures, it also validates the catalogue data that ships, reading it from a path worked out relative to the source tree. A bad or missing data file can therefore stop the whole class and hide results about code that is fine. This class should cover only the file layer and the window, with no dependence on the shipped data or on where the source tree sits.

Today the class's `initTestCase` builds a path with `QDir::cleanPath(__FILE__ "/../../../data/Sietari.dat")` and reads it with `readCatalogueFile`. It requires the field count to be a multiple of 57, cuts the fields into 57-field records in the `shipped` member, and requires unique names and at least 30 records. The data-driven `shippedFigure` then checks each record. The name must match an uppercase, digit and Ñ pattern. The seven pieces' corners must match the starting `Board` pieces scaled by 275 over 700: every sorted corner-to-corner distance must be within 1. No two pieces may overlap by an area of 2 or more. The file-local helpers `distances` and `area` exist only for this check.

The trouble is that `initTestCase` runs before every other test in the class, and a failed `QVERIFY` there skips all of them. If the data file moves, gets a bad record or is absent in a build where `__FILE__` does not point into a checkout, the tests of the fake-folder file layer and of the window report nothing. These are things a data problem has no bearing on. The class also mixes two kinds of knowledge: how the code behaves on small hand-written files, and whether one particular data file is well-formed.

I could keep the checks and make `initTestCase` tolerant, for instance by skipping instead of failing when the file cannot be read. But that quietly hides a broken catalogue, which is the opposite of what those checks are for. It also still ties this class to the source layout. The cleaner move is to take the shipped-catalogue checks out of this class completely. That means `initTestCase`, `shippedFigure_data`, `shippedFigure`, the `shipped` member, and the `distances` and `area` helpers. The class comment should now say the class covers the file layer and then the window, without mentioning the shipped catalogue.

Once those go, the `QDir` and `QRegularExpression` includes have no users and should go too. `QFileInfo` is still used by the remaining file-layer test through `QFileInfo::exists(path)`, so it stays. `QListWidget` probably stays for the window tests. The `record` helper and the `FakePlatform files` member with its `path` are untouched, since the file-layer tests build their own small files with them.

I don't want to lose coverage of the shipped data. Whether a separate check for it exists or needs writing still needs a look. If it does, it should keep the same tolerances (distance within 1, overlap area below 2, the 275/700 scale, the name pattern, at least 30 unique records) so nothing loosens in passing. Because the catalogue code this class uses is declared in `catalogue/CatalogueFile.h`, any new check could use the same `readCatalogueFile` and `readLeadingNumber` calls.

For this class, what needs pinning down is that it builds cleanly without the removed includes and helpers. Every remaining file-layer and window test should pass with no data file present at all, showing the class no longer depends on the source tree.